The link, receive and send state tables are filled at run time into writable globals by an init routine, and two ordinary queries, the table lookup and the process-wide count of broken lock rules, are only declared in the test-only header. The tables should be fixed at build time, and both queries should be reachable from the normal headers.

Today the state tables are static arrays that tcpLinkFsmInit clears and then fills through arbfsmInit: client rows first, then server rows over them, plus the rcv and snd rows. tcpLinkFsmTable hands out pointers into those arrays. Its declaration sits in the testing header, below tcpLinkLockFaults, with forward declarations of FsmTransition and TcpLinkMachine. Because of that, the FSM source includes the testing header only to see its own function. I want the three tables built at compile time from the existing row lists, using the same cell order (state + nStates * event) and the same server-over-client layering. That removes the init calls and the mutable state. Every caller of tcpLinkFsmInit and the per-machine init functions needs a look.

Once the tables are constant, tcpLinkFsmTable is no longer a test hook. I will drop its declaration and the two forward declarations from the testing header, and make sure the FSM header declares it. tcpLinkLockFaults belongs with the lock bookkeeping next to tcpLinkLockExpectHeld, so it moves there. Tests should check that every row lands in its cell and that shared link cells agree. They should also check that the fault count stays zero on clean paths.